The "About القسمار" dialog has several flaws. Its texts have spelling and spacing mistakes: a space before the colon in "برمجة :", "الاصدار" without its hamza, a doubled space in the note shown by N16, and "القسمار" where "الفرائض" is meant. The animated caption shows its padding blanks, and at the current width the title does not fit the caption.

The tests that open the dialog from the menu wait on real timers, so they are slow and depend on how busy the machine is. They should run without waiting for time to pass.

The dialog runs three timers. Timer1 fires every 1 ms and slides the title into a caption buffer padded with blanks, taking 549 ticks. Timer2 types the programmer prefix one letter at a time. Timer3 then reveals the remaining labels. The window title is set to the whole buffer, trailing blanks included, so after the slide it reads kTitle plus 22 blanks. The menu-opened test counts on real time. It spins a small event loop with 2 ms pauses until Timer1 stops, logs how long the slide took, and then waits up to 3000 ms for the first typed letter. That is slow, and it only passes if the scheduler is kind.

For the tests, I want to deliver timer ticks by hand. I can do this by invoking the timer's timeout signal directly. The slots run exactly as they would from the event loop, and the timers stay active and keep their real intervals, so the interval checks still hold. I'm not calling Timer1Timer directly in the modal test, because I want to exercise the connections the dialog makes for itself. One edge case matters here: the event loop may already have delivered a few real ticks before the watcher runs. So the loop ticks while Timer1 is active, stops at 1000 as a guard against a runaway, and asserts that at most 549 ticks were needed. Typing may also have begun already. Before ticking Timer2, I need to know how many letters are typed, and then check that exactly one more appears. That probably means the dialog exposes a count of typed letters. The close-with-X test gets the same treatment: one Timer2 tick, then a plain check.

For the caption, I keep the buffer itself unchanged. The slide tests compare captionBuffer with its blanks, and that arithmetic is right. Only the window title changes: it shows the buffer with trailing blanks stripped. Leading blanks remain, because they are what makes the title appear to slide in. A late tick after the slide must still leave the buffer as it was. The final title is then just kTitle.

To make the title fit, the dialog has to be wider than the layout's 277. I don't want to hard-code a new width that depends on fonts. The test should only require at least 277, and keep the height at exactly 221 and the Timer1 interval at 1.

The text fixes belong in the dialog source. Removing the space before the colon shortens the prefix from eight characters to seven. The typing loops that hard-code 8 should therefore iterate over kPrefix.size(), so they don't drift again. Label3, the N16 note lines, and the prefix all need their corrected spellings in both the code and the tests. Other test files have the same real-time waits, such as the marquee on the main window and a startup singleShot with a 200 ms delay. They probably get the same hand-delivered-tick approach, so the suite avoids QElapsedTimer and qWait throughout.

The tests should pin down several things. The slide must take no more than 549 ticks and leave Timer1 stopped. The title after the slide must be exactly kTitle. One Timer2 tick must extend the label by one letter of the prefix. Enter must still accept and close the dialog. The corrected strings must match exactly.